The filter benchmarks cover the design, kernel and clean filter paths, but nothing times the analyzer that drives the self-oscillation mute. Its level follower runs on every sample, and it is being reworked into a grouped form. Without a figure it is impossible to tell whether that rework costs or saves time compared with the other per-sample work. A benchmark is wanted that reports the analyzer's cost per frame on ordinary noise input.

The benchmark file has one function per path: the design slots, the one-filter and two-member kernels, and the clean biquad and state-variable variants. Each builds a wave::Environment of kBlock frames at 48000 Hz and feeds it a NoiseSource. It then pulls the block inside the timing loop and reports items and ns/frame through setFrames. FilterAnalyzer has no such entry. Its follower keeps a running level of |x| through a one-pole recurrence, and I want its cost measured the same way as everything else.

I am following the existing pattern rather than building a new harness. I construct the analyzer on the environment and point setInput at a NoiseSource. Each iteration advances the block, pulls kBlock frames and runs the environment. Wrapping the output buffer's data in DoNotOptimize keeps the work from being dropped. I leave timeConstant and threshold at their defaults. The noise probably stays above the threshold, so every factor in the block stays at 1. That means the branchy closing path does not run and the figure isolates the follower itself. The comment should say this, because a different default threshold would change what is measured.

The benchmark takes no argument sweep, since the analyzer has no order or mode parameter. I register it alongside the other filters. The header include is the only other change this file needs. Whether the grouped follower matches the float recurrence is for the analyzer's unit tests, not for this benchmark.